When a day's cash drawer is banked, the records do not follow the money. The cash kept back is stored as a receipt of a negative amount. The cash moved to the bank carries the wrong sign. The bank row's amount is the plain sum of its lines instead of their signed sum. A day with nothing to bank still leaves a bank row. As a result the balance sheet's bank and drawer figures can disagree with the cashbook.

Banking should record each movement as it really happened:
- drawer to bank is a receipt;
- money kept back in the drawer is a payment out of the bank;
- the bank row is the signed total of its lines;
- no rows are written when nothing is banked;
- a bank row that is later left without lines is removed, with an audit entry.

Books already banked by earlier versions need to be corrected on upgrade so they read the same way.

Today `Banking::Bank` writes the "Cash Funds Banked" line with an `AmountMultiplier` of -1 and the "Cash Funds Retained" line as a receipt of minus the kept amount, for example -50 or -180. Each pair of signs cancels when you look only at the drawer's running figure. Anything that sums `Amount * AmountMultiplier` by account gets a different answer, though. That includes the balance sheet, the trial balance and the cashbook reconciliation. The bank row's `Amount` is the raw sum of its lines' amounts, so once one line is negative it no longer matches what moved the bank.

The root cause is that the signs describe the drawer's bookkeeping rather than the flow of money. The fix is to make each line say what happened. Cash going from the drawer to the bank is a receipt with multiplier 1. Money kept back is a positive amount with multiplier -1 and `Payment` set, because it is a payment from the bank into the drawer. The bank row then becomes the signed sum of its lines.

I could keep the old signs and adjust the reports instead. That would spread a special case into every report that reads `BTransactions`, and the cashbook and ledger views would still disagree. Fixing the data at the writer keeps every reader honest.

The edge cases need care. A day that only paid out would leave a kept-back amount below nil and a bank row for nothing. A day with an empty drawer would also leave an empty bank row. In both cases nothing should be written, and the result should report `nothingBanked`. A later re-banking of the same day can untick every line, as with a cheque banked and then unbanked. The bank row is then childless and should be deleted, and the deletion should leave a `UAudit` row so it can be traced. In that case the audit reads "deleted:-45". The unticked lines must go back to `ParentNumber` 0 and `BankedCashDraw` 0.

Existing data files hold days banked the old way, so `modUpgrade::UpgradeDataFile` needs a step for files at revision 128. That step should:
- negate and flip the retained lines;
- set the banked line's multiplier to 1;
- recompute each BANK row from its children's signed amounts;
- drop empty bank rows and those from pay-out-only days along with their below-nil retained line.

The period, balance sheet and reconciliation code probably need no change themselves, but I should check how they read the drawer account.

The tests should pin each of these down:
- The existing cases get updated expectations: banked 30 with multiplier 1, and retained 50 with multiplier -1 and `Payment` 1, or 180 when nothing is banked.
- A table of cases runs on fresh books with a year from 1 July 2025 and opening bank and funds of 10,000 on 5001 and 7001. It covers a pay-out-only day, kept-back cash, the float banked, and an empty drawer. For each it checks the balance sheet's 5001 against the cashbook, the 5003 drawer figure, a balanced trial balance, and that leaf rows' signed sum explains the bank's move.
- A test unbanks the cheque and checks that the bank row is removed and the audit row written.
- An upgrade test rewrites a freshly banked day into the old shapes, adds the legacy empty and pay-out rows, runs the upgrade, and expects the table to come back identical.